The `simulate` command emulates the controller on a virtual serial port, but nothing shows what the program under test actually sends to it. When the program and the simulator disagree, there is no way to see the bytes that arrived or when they arrived. I want an opt-in mode where every chunk received from the program is printed on stdout with the milliseconds since the simulator started and the bytes in hex. Scripts and tests could then check what the program sent and in what order.

Today the read handler attached to the QSocketNotifier on the pseudo-terminal descriptor loops over ::read. Each positive read is handed to symulator.Odbierz as a span, EINTR is retried, and nothing is recorded. The simulator's answers go out through TNadajnik. The incoming side stays invisible, so a user debugging a protocol mismatch has to guess what the program wrote.

I'll add a boolean option, `--log`, read once into a local flag before the notifier is connected. I'll also add a QElapsedTimer started at that point, so the timestamps count from when the simulator begins listening. Inside the loop I build the span once, print it as "RX <ms> <hex>", and then pass the same span to Odbierz, so logging can't change what the simulator sees. I'll use printf with fflush(stdout) rather than a Qt debug stream, so the output is plain, line-buffered and easy to pipe or grep even when stdout isn't a terminal. Error messages keep going through ZglosBlad and stay off stdout. For the hex I'll reuse the existing NaHeks helper from Heks.h instead of writing a new formatter, which keeps the format the same as elsewhere in the tool. That needs the include, plus QElapsedTimer's.

One line is printed per read() call, not per protocol frame. One frame may show up split over two lines, or two frames may share one line, and the help text says "chunk" for that reason. The elapsed value is cast to long long to match %lld. A test should check that without the flag nothing is printed. With the flag, each line should start with "RX", carry a non-decreasing millisecond count, and hold hex that, concatenated across lines, equals exactly the bytes written to the port.